The comment on start_hidden does not say why it points TEMP and TMP at a chosen folder instead of the account's own. It also places a requirement on the started program, that it unpacks nothing where the account's unelevated side can write, that the function's design does not rest on. The comment should give the real reason and drop that clause, so later readers are not misled.

start_hidden runs an application with CreateProcessW, hidden through STARTF_USESHOWWINDOW with SW_HIDE, in a given folder, with TEMP and TMP set to temp. The rest of the environment is inherited from this process. The comment says TEMP and TMP name temp, but not why that matters. The reason is that the account's own TEMP and TMP are values its unelevated side sets, and the elevated run should not hand those to a program it has checked and placed itself. The comment also says the program "unpacks nothing where the account's unelevated side can write". Once the temp folder is redirected, that clause reads as a separate requirement on the program, and it no longer describes the reason for the redirection.

I'll rewrite the sentence to say temp is used instead of the account's own, which the unelevated side sets. I'll keep the note that the program looks nothing up in the registry, and drop the unpacking clause. This is a comment-only change, so there is no behaviour to test. Callers and any notes elsewhere that repeat the unpacking wording probably still need a look.